When a soloed channel is un-soloed while audio is running, the mixer can output silence on every channel for one block. This gives an audible dropout at exactly the moment a user releases solo. Solo state should be taken as a single consistent snapshot for each block, so that releasing or engaging solo never silences the whole mix, not even briefly.

Right now processBlock scans the atomic solo flags once to compute anySolo. Then, inside the per-channel loop, it loads solo[i] again to decide whether channel i passes. These are separate relaxed loads, and the UI thread can clear a flag between them. If the only soloed channel is released after anySolo came out true, every channel sees anySolo true and its own flag false. The result is a fully muted block. The reverse race exists as well, though it is less harmful. The fix is to read each flag exactly once per block and base both decisions on that one reading.

I want to keep this allocation-free on the audio thread. So I'll add a soloedInBlock vector of unsigned char, sized to numChannels in the constructor next to knownPeaks, and declare it in the header. The first scan fills it while accumulating anySolo, and the pass test reads from it. I'm using unsigned char instead of vector<bool> so each element is a plain byte write. Mute is still read per channel, which is fine because it has no cross-channel dependency. A deterministic test is hard because the bug needs a concurrent change mid-block. At minimum, tests should pin down that solo and mute still gate channels as before. A stress test that toggles a single solo during processing should never see all-zero output from active inputs.